Sorted results can only be read out of a neighbour heap as a list of indices, so the matching distances are lost. Callers need the entries (distance and index together) in nearest-first order, while existing users of the sorted index list keep the same behaviour.

Right now `sorted_indices` does two jobs at once. It sorts the heap's entries in place with the `nearer` comparator, which puts NaN distances after real ones and calls `check.tick(4 * n)` as it goes, and then it copies out only the `index` field. Anyone who also wants the distances has to repeat that ordering logic or work around it. The sort already happens in place on the stored entries, so the simplest fix is to move that work into its own public step. `sorted_indices` then just calls it and copies indices from `entries_` for `size_` elements. I prefer this to a second function that returns pairs, because that would copy the ordering logic or allocate a vector that callers may not need.

One caveat is that after sorting, the storage is no longer a heap. `sorted_indices` already had this effect, but now it is an explicit operation, so callers probably must not call `replace_top` afterwards. The header declaration needs updating, and any callers that want distances should probably switch to sorting and then reading the entries. Tests should check that the entries come out nearest-first with NaN entries last, and that the index list matches what it was before.